The dialog classes expose their widget pointers (labels, grids, buttons) as public members, so any code can reach in and change a dialog's controls directly. The widgets should be internal to each dialog. Tests and other code should go through the dialog's own operations or find widgets by object name.

Right now TTorzskarvalDlg declares Betegneve, SzulLabel, DBGrid1, UjkartonBtn, MegnezBtn and HelpBtn in its public section, next to FormShow, FormActivate and the click handlers. Nothing stops outside code from rewiring or reading those pointers. The master card test does exactly that: it reads list.Betegneve->text(), checks DBGrid1's row count, calls setCurrentCell on DBGrid1 and checks UjkartonBtn's visibility. I'm moving the six pointers into the existing private section, above LoadCards and MoveToLast. The other dialogs get the same treatment; TKikeroprinttDlg and TOjoteCsoportosDlg have no private section yet, so they need one.

I won't add public getters. The tests already use testsupport::Child<T>(dialog, "Name") for TTorzskarDlg, so I'll switch them to that lookup. That only works if each widget's objectName matches the old member name, and I should check that in the constructors. SelectedCardId stays public, and the test still uses it. Any non-test callers that touch these members also need a look. The tests should still pass unchanged in what they assert: the labels, the grid contents, "Megnéz" enabled, and "Új karton" hidden for departed patients.